The headless "run" command has no bound. A project whose actions loop forever, or run for a very long time, keeps the process busy until someone kills it. Then nothing says why it ended, and lines still buffered in stdout may be lost. Errors that end running actions also leave the exit status at success. A write to standard output that fails goes unnoticed. I want a run to stop on its own after a sensible number of steps or seconds, with both adjustable on the command line, and it should report which limit it hit. Output must appear line by line as it happens, and action errors and failed writes must make the run fail.

Today RunRun builds a THeadlessHost whose line callback does an fwrite and an fputc to stdout and checks neither. It starts the form, fires the events, dumps the variables and finally calls fflush, ignoring the result. The interpreter runs with no budget at all. A project with a loop that never ends makes the command hang, and because stdout is fully buffered when piped, whatever it printed before being killed may never reach the reader. Action errors go to the host, which shows them, but they never reach the exit status, so a script that checks the status sees success.

The interpreter now has TRunLimits with MaxSteps and MaxSeconds, plus SetLimits, StartBudget and LimitReached. A spent budget makes every later action fail at once. I only need to wire this into the command. I set defaults of 10,000,000 steps and 60 seconds. That is generous for real projects, and a runaway loop still ends in seconds. I add --max-steps and --timeout so the user can change them. Zero keeps its interpreter meaning of "no limit", so the parsers accept 0. I call SetLimits and then StartBudget just before Start, so the budget covers the start actions and the events together, as one run.

Parsing uses std::from_chars, which rejects spaces and a plus sign. The check that the whole string was consumed catches "10x". For seconds I also reject negatives and NaN, using !(seconds >= 0) so NaN fails too, and infinity through isfinite. Both raise TUsageError with the option name and the text given. I considered strtod, but it skips leading whitespace and depends on the locale. from_chars does neither, so I prefer it.

After Start, and after each event, I check LimitReached. If a limit was hit, I print "run: " plus the interpreter's message and return kExitLimit right away, so the variable dump is skipped. There is one subtlety: Start can return false because the limit stopped it. So I check the limit before the "form could not be opened" message, or that message would misreport the cause. Returning early means the final fflush is skipped. That is fine only because the callback now flushes after every line, which is the other half of this change: each line goes out as it happens, and a failed fwrite, fputc or fflush sets outputFailed. At the end, a failing fflush or that flag prints the strerror text and returns kExitFailed. errno may be stale if the failure happened earlier, but it is the best cause on hand.

Separately, host.ActionErrors() becomes part of the status. If any error ended running actions, I print how many and fail the run. I need to check that THeadlessHost counts these and that kExitLimit exists beside kExitOk and kExitFailed among the exit codes. Both are probably defined with this work, and the usage text probably needs the two new options.

Tests should pin down the following. A project looping forever exits with kExitLimit under a small --max-steps, prints the interpreter's steps message, and keeps the lines it printed before stopping. A small --timeout does the same with the time message. Bad values such as "-1", "abc", "1e400", "nan" or an empty string are usage errors. "--max-steps 0" runs unbounded. A project whose action throws exits with failure, while the variables are still dumped.